The 19 word-search field captions ("All Fields", "Region ", … "Distance") are spelled out separately on notebook page 2 and in kelpo-cli's --fields names, alongside the search core's own list. Three copies can drift, so a caption fixed in one place could leave the notebook and the CLI disagreeing. I want a single list that page 2 and --fields both read from, with the CLI still accepting the same names ("all", "SiteType", "Site", "Chart", …). While touching this code, the search-state API and function names should follow the project's lowerCamel style.

Page 2 builds its checkboxes from a local kFieldBoxes array of 19 C strings, converted with QString::fromLatin1. The search core already declares a caption function for box 0 to 18, and the CLI keeps a third array of names that are the captions with blanks and "#" dropped. I'll have the page take each caption from the core function, renamed to fieldBoxCaption, and delete the local array. The captions must come through unchanged, including the trailing blank in "Region ", because the CLI derives its names by stripping blanks and "#" from the same caption and maps box 0 to "all" by hand.

The box-linking function currently takes allFieldsPressed by reference and updates it. The page passes nb_.searchState().allFieldsPressed(), and the event filter assigns to that same accessor on a mouse press. I'd rather the linking rule be a pure function of its inputs. So linkFieldBoxes will take the flag by value, and the state will gain a setter, setAllFieldsPressed, which the event filter calls with whether the press was on checks_[0]. This only holds if no caller relied on the rule updating the flag as a side effect. I still need to check every other caller of the old function, along with the state class's accessor and the new setter. The renames of Drop, RunListSearch, TabSelection and the others mean their call sites have to be updated in the same pass.

A CLI test should name every field except "all" in --fields and confirm the word search still finds the expected sites. That pins down that the derived names still match the ones the old array accepted.